On long rule lists and long texts, lexswap spends most of its time scanning text through the matcher and searching the saved per-position states for where each rule's search string occurs. That path does more work than it needs to. Replacement is wanted to be faster, with identical results for every list and text.

Today `scan` steps the automaton, un-negates any negative move, counts it, and stores the plain state in `states_`. When `rescan` later forgets old positions, it has to ask `matcher_.has_ends(old)` for each one, which means a lookup into the automaton's tables. The move itself already says whether search strings end there, because it is negative (~state) in that case. So I will store the move exactly as `step` returns it, sign and all. Then forgetting only needs `old < 0`, and `scan` has to turn the state it resumes from back into a plain one.

The start state is the edge case. Position 0 is never produced by a move, so I keep a `start_` member that is negated when `has_ends(k_start)` holds. Since the matcher now numbers states as row offsets, a nonnegative state stays nonnegative, and a small helper that reverses the negation is enough.

`next_in_run` compares against runs of plain states and so probably needs a look for negated entries. The randomized test should add long texts, so that occurrences fall far in and cross the vector blocks.